The float-to-text helper behind the dialog boxes writes into a raw C char array. That trips the static-analysis checks that the related dialog files are being cleaned for. It should use a bounds-aware buffer instead, and its output must stay exactly the same, so the engineer still sees the stored value as it is.

StoredValueText returns "0" for zero and falls back to QString::number for non-finite values. Otherwise it formats the float with std::to_chars in fixed notation into a local char buf[FloatTextCapacity]. Then it builds a Latin-1 QString from buf up to res.ptr. The raw array and the pointer arithmetic on it (buf + sizeof buf, res.ptr - buf) are the kind of thing linters flag, and the neighbouring files are getting similar tidy-ups. I want a std::array<char, FloatTextCapacity>, which is value-initialised, with data() and size() taking the place of the decayed pointer and sizeof. That means including <array>. I keep the rest as it is rather than reworking the formatting itself.

The behaviour must not move at all. The to_chars call, the error fallback to 'g' with FloatRoundTripDigits, and the length passed to fromLatin1 all stay the same. The capacity is unchanged, so a value too long for the buffer still takes the fallback. Existing ShowStored tests should still pass as they are. It is probably worth confirming that one checks a large fixed-notation value, zero, and a non-finite value through this path.